The file layer now has write, copy and create-only-if-new operations that take paths of this system directly, for an export that finds its folders once. Nothing yet checks that they keep the promises the Windows-path write and copy make. A replaced file must keep its permission bits, a new one must follow the umask, and a failed write must leave the old file and no temporary file. A new file must never be made where anything already has the name, including a symbolic link that leads nowhere. Without these checks, a regression would go unnoticed.

Today the mode test covers only writeFileBytes with Windows paths. It sets the umask to 022, sets dup/abc.txt to 0640, replaces that file and creates dup/fresh.txt. After restoring the umask it asserts 0640 on the replaced file and 0644 on the new one. The failure test has just two entries, "write" and "copy". Its loop runs each one and checks that the old file survives and that no temporary file is left. The new functions are writeFileOnto, copyFileOnto, writeNewFile and copyToNewFile. The header says the onto pair are copyFileTo and writeFileBytes for native paths and replace atomically. On Linux that replacement is now a swap of the two names before the old file is removed, so mode keeping and temp cleanup can break independently of the Windows-path wrappers.

I am turning the mode test into a table of named operations, each a lambda taking a relative file name. The table holds the two existing calls plus the four new ones, and each entry runs under SCOPED_TRACE. State has to be reset on every pass. I rewrite dup/abc.txt with "old", set it back to 0640 and remove dup/fresh.txt, or the second entry would just see what the first one left. The copy variants need a source, so I write Tex.dtx once before the loop. After each entry I also compare namesIn of dup with exactly abc.txt and fresh.txt. That catches a swap-based replacement that leaves its temporary name behind.

The create-only operations do not fit the replacement half of the test. On dup/abc.txt they would return AlreadyThere, and that case belongs elsewhere. So I short-circuit "replaced" for names starting with "new" and check only their fresh file and its 0644. Their lambdas turn the result into a bool by comparing with Creation::Made. The old test asserted after restoring the umask. With a loop I use EXPECT inside it and restore the umask once afterwards, so a failing entry does not cut the run short and leave the umask at 022. std::string_view::starts_with needs C++20 and std::function needs <functional>. I still need to check that this file includes them.

Links need their own test. The header says AlreadyThere covers a link, even one to nothing. I create one link to dup/abc.txt and a dangling one to nowhere/new.txt. For each, both writeNewFile and copyToNewFile must return AlreadyThere. The whole tree must compare equal to its state before. "nowhere" must not exist afterwards, which would show an open that followed the link and created its target. This pins the exclusive-create behaviour that is the point of these functions. A check-then-open would pass for the link to a file but could still write through the dangling one.

For the failure test I add four entries against the same scenario. The onto pair target Models/PlayerView/pv-m4a1.ltb with bigContent() or a copy of Big.bin. The new-file pair target Models/New.bin and count as succeeding when the result is not Creation::Failed. Whatever the existing loop does to make a large write fail then also covers the new paths. For the new-file pair, the "old file untouched" part amounts to nothing being left of the new file. That matches the header's promise that nothing of a failed new file remains.

The tests should pin down five things across every variant. A replaced file keeps 0640, and a new file gets 0644 under umask 022. No stray names are left in the folder. Links, dangling or not, count as taken names. A failed big write leaves no trace.